The rule that a checkbox counts as ticked only when it holds a plain tick, and not a grey partial state, is currently written twice, in two separate source files' anonymous namespaces. The same rule should live in one place on MainWindow, so that every handler reads the boxes identically and the copies cannot drift apart.

Right now two implementation files each have their own file-local `ticked(const QCheckBox*)` that compares `checkState()` against `Qt::Checked`. The send-side file also has `textInputMode` take the hex-receive checkbox itself and call `ticked` on it. Since these are independent copies, if one were changed to treat `Qt::PartiallyChecked` as ticked, the send and receive paths would quietly disagree. I am making `ticked` a static private member of MainWindow. It is static because it uses no instance state, and private because only MainWindow's handlers call it. The comment about the grey box moves to the declaration in the header. It is defined once, next to `sendBoxText`.

With that in place, `textInputMode` can take a plain bool, and `sendSendBox` and `CmdSendFile_Click` pass `ticked(ChkHexReceive)` to it. That keeps the helper free of widgets. I also tidy the include order and reflow the `showMessage` declaration. A test should pin down that a partially checked box reads as unticked and a fully checked box reads as ticked. It should also check that the hex-receive state still selects `InputBinary` rather than `InputText`.